Reading and writing files by path goes wrong whenever the path is not a plain regular file. A pipe or terminal given as input, or /dev/stdin, may not be read to its end. A file that changes while it is read is accepted as if nothing happened. Writing to /dev/stdout, a pipe or a device should not try to replace it. A symbolic link should not be replaced by a plain file, and a hard-linked file or one owned by another user should keep its identity. A read-only file should be refused, not silently swapped out. Very long names should work, and going over the file-size limit should report a failure instead of killing the program.

Today ReadWholeFile returns raw bytes, and kCannotRead covers only a missing file, a folder, no permission or a read error. AtomicFileWriter opens a temporary file beside path in its constructor and holds a bare int fd_. Commit flushes, closes and moves the temporary over the target, passing on a regular file's permissions. WriteFileBytes is described in the same terms. That design assumes the path names a regular file, or nothing yet, in a folder we may write, and every other case breaks it. Renaming over a symbolic link replaces the link itself. Renaming over a hard-linked or foreign-owned file cuts the links and changes the owner. A read-only file gets swapped out as long as its folder is writable. /dev/stdout or a named pipe cannot meaningfully be replaced at all. On the reading side, a file's size says nothing for a pipe, and a regular file that grows or shrinks during the read passes unnoticed.

I want the writer to decide once, up front, how the bytes reach their file, and to record that as a route: kReplace, kCopyIn or kDirect. Before choosing, it follows symbolic links through the whole chain to the file actually named, keeping both path_ as given and target_. A dangling link names the file it would create. The chain needs a bound on hops; the kernel's 40 is the natural one. A regular file or a missing one keeps the atomic replace. A regular file with other hard links or another owner goes through a temporary file holding the complete result, which is then copied in, so the file keeps its identity. Anything else is written straight into.

Paths that are this process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N, and /dev/stdin on the read side) must go through a copy of the descriptor. Opening the name again would restart at offset zero or truncate, which breaks a shell's ">>" or a redirect that already has output. I could just special-case /dev/stdout, but recognising the whole family covers what the shell hands us.

Edge cases shape the rest. If the copy-in fails midway, the target is already partly overwritten, so the temporary must stay with the full result and kept_path() has to tell the caller where it is. An existing file this user may not write, or a folder, makes ok() false from the start and leaves the file untouched. Temporary names must stay short whatever the target's name length. Where O_TMPFILE is unsupported, the named temporary file should be created lazily, only when the first bytes are ready, so a writer that never writes leaves nothing behind. The bare fd_ becomes a FileHandle so every early return closes it. The constructor no longer simply opens a temporary file, so its comment goes. Commit now only promises to put the result in place, with the routing documented on the class.

For reading, non-regular inputs are read until they end, in growing steps. A regular file is checked afterwards against its size and modification time from before, and any difference becomes kCannotRead, so that enum's comment grows. Files that report size zero, like those in /proc, are taken as read. Separately, SIGXFSZ would kill the process on a write past RLIMIT_FSIZE. A function that ignores it lets that write fail like any other, and both programs' main() have to call it first thing, which needs a check in each.

Tests should cover reading a pipe through /proc/self/fd/N in several chunks. They should check that /dev/stdout as a pipe is written into with no temporary file made. Fault injection should cover an input that changes size and failing writes to a second file, which exercises the kept copy. Beyond that, writes should go through links and hard links, long names should work, a read-only output should be refused when run without root's powers, and a real file-size limit should give the error message rather than a killed run. Each case should show the right message, old bytes intact and no stray temporaries.